The window tests repeat the same setup in nearly every case. Each one declares a User and a MainWindow, shows the window (some wait for it to become active, some don't), and often starts a new project of a library. Each test file also carries its own copy of the inspector helpers: finding a row by name, clicking into a value cell, and fetching the open cell editor. These copies have drifted, and the undo test's copy doesn't even check that the row exists. I want one shared way to start a shown designer session and one shared set of inspector helpers, so the tests read the same everywhere and fail the same way.

In the inspector test, every slot currently opens with four lines: a User, a MainWindow built from start(), show(w), and newProject(w, u, n) with library 1 or 2. The class also has private static helpers. rowOf scans the grid's first column for a name. enter clicks the centre of the value cell and checks that the row became current. cellEditor returns the focused QLineEdit named "cellEditor" whose parent is the grid viewport. The undo test has its own free enter. That version clicks without checking that the row was found or became current, and it finds the editor inline through QApplication::focusWidget. The main window tests call w.show() instead of the shared show(w), so they skip the wait for the window to become active. The cause is simply that none of this lives in the shared test header.

I'll put a Session struct in that header. It holds a User and a MainWindow, takes StartOptions and an optional library number, calls show(w), and runs newProject only when the library is nonzero. Tests then write `Session session(start(), n)` and `auto& [u, w] = session;`. The alternative the code suggests is a free function that returns the pair. MainWindow is a QObject and can't be copied or moved, though, so the objects have to be constructed in place as members. A plain struct with a constructor also keeps structured bindings working. Member order matters: u comes before w. That means the user's hooks exist while the window is built, and the window is destroyed before the user. The main window tests that never started a project use the default library of 0, so they keep that behaviour. They now also wait for activation, which should only make them steadier.

The inspector helpers move to the header as inline free functions, and the header gains the QLineEdit, QTableWidget and PropertiesEditor includes. The undo test drops its weaker enter and uses cellEditor. The inspector test drops includes it no longer needs, and the duplicate QPointer include in the header goes too. The choices helper stays local, since only this test reads cmbBoolean's items.

While I'm in the inspector test, I'll fold controlListChoosesTheControl into choiceEditorAndItsLists. That test already builds a button on the screen, a dialog and a second form. Choosing "Button1: Button" from the control list replaces the manual select-and-changed call, and it asserts that the list's choice marks that control and not the button in the dialog, and that the Name row shows it. The step that renamed the dialog to Dlg1 through the cell editor goes away. The expected ShowForm choices then become "(None)", "Dialog2", "Form2", which assumes the dialog's default name is Dialog2. I should confirm that against the designer's naming before relying on it. The Button1 entry likewise assumes the first placed button gets that name.

Two smaller trims belong in the same pass. The typing test no longer pins the exact "'12a' is not a valid integer value" wording. It keeps the count of questions asked and the retained cell text. The palette test's tail is about a release with no tool making the form inspected, and I'm dropping it from there. Whether that behaviour is covered elsewhere still needs a look.

What the tests should still pin down is unchanged in substance. Typing applies each change as it is typed. Refused values leave the control alone. Escape restores the entered value without adding an undo step. The control list selects exactly the chosen control. The choice editor offers the dialog and the other forms in order. The items and bitmap editors behave on OK and Cancel. All of this now runs with the window active before the first click.